When a command-line option value of tollivan-cli is invalid, the tool exits with status 1, the same status it uses for ordinary processing failures. Examples are a --sector-size that doesn't fit the --mode, an unsupported sector size, or a --bin-start that puts the image outside the disc. Scripts cannot tell a misuse of options from a runtime problem. Such usage errors should exit with status 2 and point the user to --help.

Right now an error about an option value is reported through the same path as any other failure. The tool prints "tollivan-cli: <option> <value>: <reason>" and exits 1. Examples are "--mode m1 --sector-size 2336", "--mode m2f1 --sector-size 2340" and "--bin-start -151" placing LBA -151 outside the disc. Positional argument problems, like an LBA lying before the image's first sector or "zz" not being a hexadecimal number, are also reported with exit 1. They are not option errors, and I mean to leave them at 1. The distinction I want is that a bad option value is a usage error. It should look like the argument parser's own complaints: exit status 2, plus a trailing "Run with --help for more information." line.

So the validation of --sector-size/--mode compatibility and of --bin-start has to raise or route its error as a usage error, not a generic one. Probably that means reusing whatever mechanism the parser already has for option validation. Writing the hint text by hand at each site would drift, so I'd rather not. The tests must pin the exact stderr, including the hint on its own line after the reason, and the status 2, for all three cases. The "15" and "16 zz" cases stay at status 1 with no hint, which confirms that positional and runtime errors are unchanged.